The shell interface asks transfers, pages and bindings to set a mouse cursor, which is a Qt presentation detail leaking into core code. Core code should only report that work the user waits for has started or ended. Each shell then decides how to show it. For the Qt shell that means the busy cursor, with unchanged behaviour.

Today `QtShell::setcursor` takes `Cursor::Busy` or `Cursor::Normal`. It sets the Qt override cursor only when the busy state actually flips, tracked in `m_busycursor`, so two Busy calls followed by one Normal restore the cursor. It also forwards the call to the answerer. Callers such as `TransferSession` (with its `Pointer` option), `putfargo`, the FARGO and browser bindings and the receive page all speak in cursor terms. I am renaming this to `working(Work::Started / Work::Ended)`, so the interface states intent rather than a pointer shape. `TransferSession`'s option becomes a `Report` of Working or Silent, where Silent covers the timer's readiness check.

The Qt side keeps its de-duplication. That matters because `putfargo` reports Started again without an Ended in between. The test should still pin this non-nesting: after two `working(Work::Started)` calls the override cursor exists and is `Qt::BusyCursor`, and one `working(Work::Ended)` clears it to nullptr. Fake shells in other tests probably record a `works` list instead of `cursors`, and those tests need updating to match.